The voucher grid is too heavy for a year of data, around 100,000 rows. Every cell is held as its own string inside per-row vectors. The grid is filled from a keyset recordset, so the rows are held twice while it loads. Sorting the same columns again with the same code re-sorts the whole grid even when nothing has changed.

Loading and sorting should stay cheap at that size, and everything that works today must keep working. Text, per-cell colours and bold must survive column resizing, row removal and many rewrites of the same cells.

Today each row of the grid is its own record holding a vector of strings for the texts and, once a cell is styled, a vector of colours and a vector of bools. That means at least one string object per cell, plus a vector per row. `setCols` walks every row and resizes each of those vectors. `setSort` always does a full sort, however recently the same sort was done. The form that fills the grid opens a keyset, optimistic recordset, reserves rows from `RecordCount()`, and then copies each field into a trimmed string before handing it to `setTextMatrix`.

Most of the cost comes from the per-cell string objects and the per-row vectors. I want the texts in one compact store (`CellStore`) with a fixed column count and row slots, and styles kept off to the side. Only rows that actually have a coloured or bold cell get a block of Cols() entries in `colours_` and `bolds_`, and the row's tag in the store points to that block. Tightening the existing per-row vectors with reserves would still leave one allocation per cell, so I am not taking that route.

Because the store does not rewrite texts in place, it has to compact itself from time to time, and compaction must never disturb other cells. `TextMatrix` now returns a copy, and a `cellText` view is valid only until the cells next change. For the fill, the form reads forward-only and read-only, trims into views and writes a whole row at once, so the grid ends up holding the only copy of the data.

For sorting, I remember the columns and code of the last sort and mark the grid unsorted whenever data could have moved. That covers a changed data cell, a column count change, a `setRows` that grows the grid, and an added row. A shrinking `setRows` leaves the remaining order valid. Header cells (rows below FixedRows) are not data, so editing them keeps the cached order. A counter of sorts actually made lets tests tell a skipped sort from a real one.

`setCols` has to rebuild every styled block at the new width, cutting or padding with zero, and `reset` has to clear the texts, styles and sort state.

The tests should pin down several things:
- Colours and bold on the cells that remain survive `setCols` both growing and shrinking.
- A new column reads as colour 0.
- `Clear` drops both colours and bold.
- Sorting twice counts once.
- A data edit, a new code or a new column each force a real sort.
- A header edit does not.
- `AddItem` does force a sort.
- After twenty rounds of rewriting 200-odd-character texts in one column of 200 rows, every neighbouring cell still holds its text.
- The texts also survive a column shrink and regrow, with new cells empty.
- `RemoveItem` shifts the rows correctly.